Saving the grid's rows back into the file they were loaded from is refused or allowed based on the file's time stamps and metadata, not its text. A file that was only touched, copied back or synced is refused even though its text is unchanged. A file whose text changed is not reliably caught, because a time stamp says nothing certain about the text. A save should splice only when the text the load read is still there, whatever the time stamps say. After a section load, lines added to the file after the section's whole end line should not block a save.

Today each load takes a `FileIdentity` from the reader when it finishes and stores it with `HoldLines` in `FHeldIdentity`. The save then opens the source, compares its identity with the held one, and after copying it checks `StillAsOpened`. All of this is about stat data. Two files with the same text can differ in identity, and an edit that leaves the stat data alone gets through. The real question is whether the bytes the line numbers were counted against are still the bytes being spliced.

I want the load to keep a digest of what it read instead. `OpenInput` calls `reader.Digest()` right after a successful open, so every load digests the bytes as they are handed out, and both loaders ask `reader.Content()` for a `FileContent` where they used to ask for an identity. `HoldLines` stores that in `FHeldContent`. The save side digests the source up to the held byte count and asks whether the held content is held by what it read. I could have kept the identity and added a digest next to it, but then a touched file would still fail, and that is the complaint. The form's member and its comment change too, and so does `HoldSavedLines`, because a save over the source makes its written text the new held content.

The section load needs one more thing. The content's `toEnd` probably marks a read that reached the end of the file, which would then require the file to still end there. A section load stops at the end pair, so usually it never reaches the end. If the end line happens to be the file's last line, though, the reader hits end of file and `toEnd` would stay set. Lines appended later would then block the save, although they lie outside the section. So I track whether the end pair closed the section. If it did, and `reader.EndedInLineFeed()` says that line was whole, I clear `toEnd`. If the last line has no line feed, an append could lengthen the end line itself, so in that case `toEnd` stays set. A whole-file load always reads to the end and keeps the flag as `Content()` reports it.

Tests should cover several cases. Touching the file between load and save must still let the save go through. Changing a byte inside the range that was read must make the save fail. After a section load whose end line is the file's last line and ends in a line feed, appending lines must not block the save. The same case without the final line feed should probably still be refused. A second save over the source after a first one must succeed against the newly held content.